When the input fed to rclone is cut short, because a write fails or the stream is stopped, rclone still sees an ordinary end of input. It may then keep a truncated file on the remote as if it were whole. A feed that did not finish should make the upload fail, so nothing partial is kept.

Today the feed callback in Rclone returns void. Its comment says it returns when there is no more input or a write fails, and the descriptor is closed after it either way. To rclone, closing stdin looks exactly like the end of a whole input, so a cut stream can be stored as a complete object. StreamUpload has been patching over this from outside: once the upload finishes it compares the result with m_whole and sets "the upload ended before the file". That check runs after rclone has already accepted the data, which is too late.

The feed itself knows whether it wrote everything, so I am making Feed return a bool. True means all of it was written, and the descriptor is then closed as the end of input. False means it was not, and Rclone stops rclone instead of closing normally. StreamUpload::Feed has to return false when stopped or on a read error, and its lambda must pass that result through. The post-hoc m_whole check can then go. The runner that calls the feed has to act on false by stopping rclone, probably with the same signals it uses at the time limit. That code still needs a look. A test should feed a stream that fails halfway and assert that the upload reports failure, not success.